Message-body work runs on Qt's global thread pool, and the raster engine also splits large translucent fills across that pool. When long bodies occupy every thread, window paints can stall and the window freezes. Background work should run on threads of its own, at lower priority, leaving the painting free.

Today the background jobs, such as body reading, link finding and the deferred release of large row sets in ThreadTableModel's releaseShownRows, go to QThreadPool::globalInstance(). Qt's raster engine uses that same global pool when it breaks a large blend into pieces. So when bodies hold every global thread, a big fillRect during a window paint waits behind them. A dedicated pool owned by a shared WorkerPool solves this. It should have at most one fewer thread than idealThreadCount, with a floor of one, so a core stays free for the window, and its threads run below the caller's priority. Only shrinking the global pool's maxThreadCount would still leave the painter queued behind our jobs.

This test of a hostile body pins the pool to one thread and holds it busy. It has to pin the pool the bodies actually run on, so it switches from the global instance to WorkerPool::shared(). The waitForDone calls in the reader tests need the same switch. A new test should show that a large translucent fill and a window repaint finish while every worker is held. A second test should check that jobs run off the global pool, and on Linux at a higher niceness, unless the caller is already at 19.